The sort benchmark compares the list grid's column sort with QStandardItemModel::sort on the same texts, one benchmark per column. Today the only way to compare the two is to find the matching lines in Google Benchmark's table and divide the times by hand. On a loaded machine those times also include periods when the thread is waiting for a core. I want the benchmark to finish with a per-column summary that names each column, shows the milliseconds per sort for the grid and for the model, and gives their ratio. The times should count only the CPU time spent sorting, so that the ratios stay steady between runs.

Right now BM_GridSort and BM_ModelSort pause timing while they load fresh, shuffled rows, then resume timing around g.QSort() or m->sort(column). Google Benchmark reports each case on its own line. The number I care about is how the grid compares with the model column by column, because I am working on the grid's sort, and that number is never printed. The wall time the library reports also moves around when other work is running on the machine.

I don't want to parse benchmark output or write a custom reporter. Instead I'll time each sort call directly with a small now() helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). That is the calling thread's CPU time, so waiting for a core is left out. I add up the time of each sort over the iterations and divide by state.iterations(). The result goes into gridMs or modelMs, a std::map keyed by the column from state.range(0). After benchmark::Shutdown(), main prints the row and column counts and then one line per column: the name, both times and the ratio. Loading stays outside the measured interval, as it is now, and the library's own timing is unchanged.

A few edge cases. A filter such as --benchmark_filter can run one side without the other, so I only print a column when both maps contain it; I check modelMs.count(col) before using it. The column names go in an array of kCols entries, and its order has to match the column layout loadModel and load build: id, name, person, telephone, mobile, fax, e-mail, web, address, remark, amount, category, date. I'll verify that against the loaders. If a benchmark is registered more than once for the same column, the last run overwrites the earlier one, which is fine here. CLOCK_THREAD_CPUTIME_ID requires POSIX and <ctime>; I also need <cstdio> and <map>.

This code only measures and has nothing to test directly. The sort work it measures is covered elsewhere. The in-place sort over row numbers has to give the same order as moving the rows during partitioning, including for equal keys. A grid test should check that across styles, both directions, with ignored blanks, and through QSortIndexed, with a do-nothing display-text handler forcing the path that moves rows. That way any speed-up shown by these ratios does not come with a change in the order.